In the ornate and simple frame designer dialogs, the picture swatch sits inside a thin sunken box, but the large preview (PaintBox1) is placed bare in the layout and looks unbounded. Give the preview the same thin sunken border so both dialogs look consistent.

Right now TfrmOrnateFrame::CreateControls builds a QFrame by hand around pbPic: Box shape, Sunken shadow, a QHBoxLayout with 1-pixel margins. TfrmSimpleFrame::CreateControls repeats the same six lines around pnBKColor. PaintBox1 is added straight into the right-hand QVBoxLayout with no frame, so the preview has no visible edge. I could copy the frame block a third and fourth time for the previews. Instead I'll pull it into a small helper next to Button and NumberEdit in DesignerWidgets, taking the widget and returning the QFrame. Then the swatch and preview wrapping in both dialogs each become one call.

The helper needs QFrame and QHBoxLayout included in the source and a QFrame forward declaration in the header. Reparenting is fine. The frame takes ownership of the widget, and the frame is owned once it is added to the dialog's layout. One thing to check is how the 1-pixel margin plus the border affects the preview's size and the painted area inside it. A test should confirm that each of PaintBox1 and the swatch now has a parent QFrame with Box shape and Sunken shadow.